A read-back in the loop test can read the card sooner than its read-back delay after the write it checks. Its timer counts from when it is armed, not from when the write returned. A write may be slow, or the thread may be held before arming. So a read-back can catch relays that have not settled. Every read-back, in auto and in manual mode, should come no sooner than its delay after the last write before it.

Today R16_Click turns the read-back on with setTimerEnabled(getTimer, true). That starts the timer counting from now, or leaves it alone if it is already running. Two things go wrong. First, time spent between the write returning and that call, such as handlers on LoopResults::written, eats into the delay. Second, when an auto step writes its byte twice, a timer armed after the first write keeps that schedule and ignores the second. I will stamp the time in writePort as WritePort returns, whether it succeeded or not, because a write that timed out may still have reached the card. I will add armReadBack, which restarts getTimer from that stamp, using a new WindowTimer::startFrom on the timers' own monotonic clock. Each write then pushes the read-back later, and none is scheduled too early. The fallback QTimer counts from now, which is only later.

The test should use slow writes and hold the thread after some writes. It should run both the auto walk and several code-driven manual clicks within one delay. It should check that every port-0 read comes at least the delay after the last write, that loops equal the number of reads, and that there are no errors. The test card's stamp should also move to after every write, not only writes that changed relays.